A damaged save file can hold a cell state, a stone phase or a lock phase that matches no known value, for example 33 or a negative number. Today loading casts that integer straight into the enum, so the cell ends up in a state that update, render and save code were never written for. When such a value shows up, the loader should fall back to a steady case: an unknown state loads as a resting egg, an unknown stone phase as a standing stone, and an unknown lock phase as a shut lock. The loaded cell should then update, render and save cleanly. Tests should cover this.

In the cell's serialize routine, the base part reads four 32-bit values (state, kind, bonus, game bonus) and simply static_casts each one into its enum. The Clifur and Glorus subclasses do the same with their phase integer, mStonePhase and mLockPhase. Any integer in the file therefore becomes an enum value with no enumerator behind it. Code further down probably switches on these values or indexes by them, so a stray 33 or -1 can leave a cell that never settles, or one that renders and saves nonsense.

My fix is to range-check each value at the point where it is read, and to replace anything outside the declared span with the resting member. State has to fall within ECS_IDLE..ECS_BONUS, or it becomes ECS_IDLE. Stone phase has to fall within ESP_APPEARING..ESP_VANISHING, or it becomes ESP_STEADY. Lock phase has to fall within ELP_CLOSING..ELP_OPENING, or it becomes ELP_STEADY. This relies on each enum being contiguous with its first and last members at those bounds, which I need to confirm in the headers. I could reject the whole archive instead, but the existing damage tests expect loading to report the problem and carry on, and a resting value is the least surprising one for the game. Kind and bonus are left as they are here. They may need the same treatment later, but that is a separate question.

For the test I want a parameterized suite over a set of cases, each with a name, an egg kind, a flag that says whether the value is the kind's own phase or the cell's state, and the value itself. Each case builds a busy cell, adds a stone bonus for Clifur or a lock bonus for Glorus, saves it, and overwrites four little-endian bytes. The state comes right after the four times, at the start of the member bytes plus 16. A phase is the first field of the kind's own members, which take the last 8 bytes for Clifur and the last 12 for Glorus, so it sits that many bytes from the end. The test loads the bytes and checks for ECS_IDLE, ESP_STEADY or ELP_STEADY. It then runs Update, Render and RenderOverlay, and checks that saving, loading and saving again gives the same bytes as the first save, so the cell really does behave as its fallback state.

The cases cover values past both ends: state 33 on a Phuktu and -1 on an Evalon, stone phases 3 and -1, and lock phases 33 and -2. A value just one past the top of an enum is the case most likely to slip through an off-by-one check, so that is the one worth including. If the cell is of the wrong type, the dynamic_casts fall through to FAIL.

Other work is moving along alongside this. The fuzz seed writer gets help-picture seeds, and the seed particle list gains fx_rune_erase_color. That work is independent of the range checks and needs nothing from this test.